The Edit menu's symmetry code also builds the Transform submenu and "Fix all roads and rivers", and its hooks carry a selection getter that only the transforms use. It should cover the Symmetry submenu alone, so each part stays small. Nothing a user sees or presses should change.

Today addSymmetryMenus builds the Symmetry submenu, with a checked mode per entry and Next symmetry on Ctrl+M. It also builds the Transform submenu, which crosses Level, Selection and Clipboard targets with flips and turns, plus the mirror-half entries and the fix-all entry. The builder's transform() reads hooks.selection to make a TransformTarget. It reports a refusal, msgnoturnrules, or msgtransformed. Its add() sets up each QAction by hand: WindowShortcut context, beforeCommand before run, and the action added to the window so its key works anywhere.

I'll cut the header and this file down to the Symmetry submenu. That means dropping the selection hook, the QRect, tuple and ClipboardModel includes, and the note() wrapper. The transforms will live in their own unit. Action setup needs to be shared with that unit, not copied, so add() should call a common helper that keeps the same shortcut and beforeCommand behaviour. Every place that fills SymmetryMenuHooks.selection needs a look, and the window must add the transform menu itself. Tests should check that mode changes still send the stsymmetry note and update the grid guides. They should also check that menuTransform and its actions keep their object names, keys and notes.